What lies over a level in play (the quit question, the options opened with O, the level menu opened with Shift+L) is tracked by separate flags, and each exit path has to clear the right one. A missed one leaves the music held or a question stuck. The options also save and restore the quit question by hand. I want one consistent record of what is over the level. Options opened while the quit question is up should hide it and ask it again on return. Leaving the level menu by Escape or Enter should let the music run again. Tests should pin these down.

Right now three separate things say that something lies over the level. `confirm_quit` is a public bool. `options_return.from_play` sits in an `OptionsReturn` that also carries the held ticks, start speed, paused state and a copy of `confirm_quit`. `level_menu.from_play` comes with its own `saved_ticks` and `saved_paused`. `silenced` reads each one for its `MuteReason`, and `update` ORs all three to decide whether `music.advance()` runs. When O is pressed in play, `update_playing` fills `options_return`, clears the question, and `leave_options` puts the question back through `set_confirm_quit(options_return.confirm_quit)`. The title's O has to reset `options_return` explicitly.

This works only as long as every path in and out remembers its own flag. Nothing ties them together. A path that forgets to clear `from_play` leaves the music frozen after the player is back in the level. The quit question surviving the options trip depends on a copied bool being restored at the right moment.

I'll replace the flags with one private stack of overlays in the game, with an entry each for the quit question, the options and the level menu. The held moment and speed live in the entry that needs them. Whether the music runs becomes a single question: is the stack empty? The quit question counts as showing only when it is on top. So when the options are pushed over it, it is hidden without being cleared, and popping the options brings it back with no copy.

I considered keeping the flags and adding one helper that ORs them. That makes the check tidier, but it still leaves the clearing scattered. So I prefer the stack. Small public accessors, `quit_question_showing()` and `options_over_play()`, replace direct field reads, and `set_confirm_quit` becomes public because it now pushes and pops.

Edge cases need care. The key setup reached from the options must leave the options entry in place, so Esc back from it still finds the options over play. From the title, neither the options nor the level menu may push anything, so nothing is held there. The level menu can be left two ways: Escape returns to Playing and Enter goes on to GetReady. Both must pop its entry, which the level-menu code probably needs checking for. The held `screen_ticks` still drops the O tick itself, clamped at 0.

A test elsewhere sets `options_return` by hand; it now has to open the options over play with a real O tick. In this file, the quit-confirmation test reads the question through `quit_question_showing()`. I'll turn the Shift+G helper into a general `chord_tick(game, key)` and move it above its first use, so GOD MODE and the level menu share it. One new test opens the options over the quit question. It checks that the question is hidden and the options mute is on, goes into the key setup and back, and checks we are still over play. Then it returns and checks the question is asked again and the mute is off, and that N clears everything. Another test opens the level menu over play with the chord. It checks that the menu mute is set, leaves by Escape and by Enter to the expected screens with the mute gone, and then confirms that the menu opened from the title holds nothing.